The start page and its starting-address page reach the main window through a global singleton to jump to pages, open the password preferences and find the job queue. That ties them to the main form. They should get these services from whoever creates them, so they can be built and tested without the main window.

Right now TStartFrame calls TMainForm::Instance() in SetAddressForEdit to move focus to page 19. It does the same in StartJob and StartJobsForAddresses to get the JobQueue, which returns 2 when nothing is found. TStartingAddressFrame's PasswordButtonClick does the same to show the password preferences. Both files include the main header only for this. I want a narrow host interface, TStartHost, in its own header. The owner passes it in as an optional constructor argument, the start frame stores it and forwards it to TStartingAddressFrame. This follows the host-parameter pattern the preferences, job queue and progress frames are moving to. A plain callback struct would work too, but an interface keeps the methods named the way the callers already use them.

A null host has to behave like a missing main form did today. The page switch and the password preferences are skipped, and the start methods return 2. Whoever constructs TStartFrame probably needs updating to pass the host in. Tests should pin down the return value of 2 with no host, and that a fake host receives the page id 19 and the JobQueue calls.